grptool's writes can destroy data. Extracting an entry onto the archive it came from replaces the whole archive with that one entry, losing every other entry. This also happens when the output is reached through another name, such as "./" or a hard link. A write that fails part-way, for example at a file size limit, leaves a truncated file where a good one stood. Pack also writes archives that readers cannot use: two entries with the same name, or data past the format's 32-bit positions. Each of these should fail with a clear error, and the existing files should stay intact.

Today extract reads the whole entry into memory and only then opens the output with create and truncate. That ordering was meant to keep the archive from being truncated before it is read, and the existing test pins the result. Extracting a.dat onto test.grp succeeds, and test.grp afterwards holds just "first entry". That is the problem. Reading first prevents a half-read archive, but the archive is still thrown away and replaced by a single entry. Extract should refuse outright. I am renaming the test to ExtractNeverWritesOntoItsOwnArchive and making it expect exit status 1 with "can't extract onto the archive itself", and the archive's bytes must be unchanged afterwards.

Comparing path strings would not be enough. "./test.grp" and a hard link named linked.grp reach the same file under different names, and canonicalising paths would still miss the hard link. So the check should stat both names and compare device and inode. The test covers the plain name, the "./" form and a hard link made with create_hard_link. If the output does not exist yet, the stat fails and extraction should go ahead normally.

The second problem is that the output is truncated before it is written. If the write stops part-way, the old contents are already gone. The output should be written fully beside the target and only then take its place. I expect to route both extract and pack through VellTools::writeFile. Whether it already replaces only once complete, and cleans up its temporary on failure, still needs a look. A device like /dev/stdout must be written in place, never replaced, so the test also extracts b.dat to /dev/stdout and expects "second" on the output.

To force a mid-write failure I can run the tool under "ulimit -f 1", which the test comment describes as a 512-byte limit, and give it 4000-byte data. By default, exceeding that limit sends SIGXFSZ and kills the process. The tool probably needs to ignore that signal so the write fails with an error instead. The test expects status 1 and "can't write file" for both pack and extract onto "old". "old" must still read "precious" afterwards. The folder should then hold exactly big.dat, old and test.grp, with no leftover temporary. Sorting that listing means including <algorithm>.

Pack needs checks that run before any file is read or written. Entry names are upper-cased base names, so a/x.dat and b/X.DAT collide and only one of them would be reachable. That case should fail with "duplicate grp entry name". The running end position is the header plus 16 bytes per entry plus each file's size. Once it passes the format's 32-bit positions, pack should fail with "grp archive too large" before out.grp is created. Two sparse files resized to 1100 MiB each exceed the limit without costing real disk space. The test also asserts that out.grp does not exist. An entry count above what readers accept should be refused as well, and the usage comment should state these guarantees.

The tests should pin down several things. The refusal and its exact message must hold for every alias of the archive, and the archive bytes must be untouched. Device outputs must be written in place. Under a size limit the old file must survive whole and no stray files may remain. Both pack refusals must produce their messages and leave no output file.